The registry header's comment describes only the Linux store, with its XDG hive files in .reg format. The project now also builds for Windows, where the registry calls go to the real system registry. The documentation should say which platform each description applies to, so readers aren't misled.

The header comment opens by saying two hives exist, HKEY_CURRENT_USER in ${XDG_CONFIG_HOME:-$HOME/.config}/quillon/user.reg and HKEY_LOCAL_MACHINE in quillon/system.reg under the first folder of ${XDG_CONFIG_DIRS:-/etc/xdg}. It says nothing of a platform. With a Windows build, the "A" calls are the system's own, implemented in win32/Registry.cpp, so none of the file and environment details hold there. I am only changing the comment, not the declarations: the interface is the same on both platforms, and only the store behind it differs.

Rewriting the whole comment per platform would be more than needed. A short opening sentence does the job: it points to win32/Registry.cpp for Windows and says the rest describes the Linux store in posix/RegistryFile*.cpp. That keeps the existing Linux text as it is. This matches how the other headers are being annotated. Tests that depend on hive files, such as the unparsable-hive case, are probably guarded to Linux elsewhere. There is nothing new for a test to pin down.